The enum that modelling operations use to say why they refused is called just `Refusal`. That name is generic. It says nothing about modelling and could be confused or clash with other kinds of refusal as the project grows. I want it renamed to `ModellingRefusal` everywhere it is used, with the same enumerators and the same behaviour. Callers and tests must then use the new name.

Every modelling operation reports refusals through this enum. WeldVertices, MergeByDistance, DeleteVertices, ExtrudeFaces and CreateFace do it by calling ModellingResult::Refuse with an enumerator. Several of them also check that the Target from CurrentEditableObject has its refusal equal to None before going on. The tests for weld, merge by distance, extrude, subdivide, quadrangulate, delete, merge objects and mirror compare the result's refusal field against values like NoVertexSelected, DistanceOutOfRange, NoFaceSelected, AngleOutOfRange, CurrentObjectLocked and CentreOutOfRange. I could put the enum in a nested namespace, or keep a `using Refusal = ...` alias to ease the move. But an alias would keep the vague name in use, so a clean rename is clearer.

The enumerator names and their meaning stay exactly as they are. Only the type name changes. That means touching every qualified use, including the field type in the MergeRefusalRow test struct. The INSTANTIATE_TEST_SUITE_P list of rows gets longer names, so it needs re-wrapping. The enum's declaration and any other users, such as UI code that maps refusals to messages, probably need the same rename and still need a look. No new test is needed. The existing ones should build and still expect the same refusals for the same inputs, for example a negative or infinite distance giving DistanceOutOfRange.